Several source lines in this file run past the project's column limit, and the same is true in neighbouring files. The lambda assigned in checkOnBit and the error return in Page::accept are examples. They should be re-wrapped to the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

Two lines in this file are too long. The first is the one-line read lambda in checkOnBit, which calls checkText on img.bit(offset, bit) != inverted. The second is the return in Page::accept that reports a character the field does not take. Other files have the same kind of overlong lines, such as listOnBits and numberList calls and the effectivePath and appFile expressions. So this is a formatting pass across the project and not a logic fix. The wrapping should follow what the formatter would produce. A lambda body that is too long gets its own block. A braced return breaks after the first empty initializer.

Nothing about behaviour should move. The lambda still captures by value, the comparison against inverted stays as it is, and the message text and its arg order stay identical. Tests only need to confirm that everything still builds and that existing field read/accept tests pass unchanged. Running the formatter in check mode over the project should then report no differences.